The Python bindings are about to refuse unnamed items for the trigger and reset methods, but tests cannot build such items. Enumeration constructors and pickling state validate what they are given. Tests need a way to produce an unnamed CommonTrigger or ResetTrigger item to prove the refusal happens and that nothing is sent to the device.

In the CoreManager bindings, every enumeration argument will pass through a named-member check before the member runs. That way a refused item stops nothing and sends nothing. To test this for the trigger methods, I need a real CommonTrigger::Item or ResetTrigger::Item whose value has no name. The Python-side constructors and the pickling state path check items, so tests cannot get one from Python. The test hooks module already exposes helpers such as fromString, so it is the natural place for this. I add commonTrigger and resetTrigger, which take an int32_t and static_cast it to the item type. pybind then hands back the registered Python enum object unchecked. This needs the DeviceEnumsControl.h include.

Unnamed values should be chosen deliberately. The comment notes that ResetTrigger 5 is an unnamed value the core knows. I keep the hooks minimal and leave the choice of numbers to the tests. The tests should pin down several things. Passing such an item to the trigger and reset methods raises an error. No stream is stopped and no bytes are sent. A named item of the same type still goes through unchanged.